Today only durable runs take care of pending stream entries. A non-durable run picks a fresh consumer name at every start and never re-reads what an earlier run left pending, so those entries stay unacknowledged indefinitely. Entries that keep failing are sent to the dead-letter stream only in durable mode. Entries held by a consumer that has gone idle are never taken over by anyone. I want both modes to use the same stable default consumer name, pick up their own pending entries on start, take over idle entries from other consumers, and dead-letter entries delivered too many times.

Right now the constructor hands the dead-letter stream, max_deliveries and the "was a consumer name given" flag to DurableLedger, and only in durable mode. In init, the "historian-<host>-<base>" name is chosen only when `_ledger` exists and the run is not resumed. A non-durable run therefore keeps whatever default consumer_name it already has. In start, only `_recover_pending` looks at this consumer's pending entries, and it does so only with a ledger. The retry and dead-letter policy lives with the ledger, so a non-durable processor cannot use it at all.

The fix is to move that policy out of the ledger into a separate `_takeover` member. It is built from `options.claim_idle`, the dead-letter stream (nullopt when the stream is empty) and max_deliveries, and it is built in every mode. DurableLedger then only takes the flush interval. I store `consumer_name_given` on the processor. In init, whenever the run is not resumed and no name was given, I set the host-and-base name, so a later run of the same job finds what an earlier one left pending in either mode. The durable checkpoint write stays under `_ledger && !resumed`. I considered making the ledger optional inside every policy path instead, but the ledger's job is checkpoint bookkeeping. Delivery counting and claiming are not durability concerns, so a separate component is cleaner.

Start gets an else branch: without a ledger it awaits `_handle_own_pending` before the read loop. The XREADGROUP-from-0 loop that `_recover_pending` used should become a shared `_own_pending_entries` helper that returns entries in id order across streams. Both paths use it. Claimed entries change the ledger too. Ids taken over from another consumer may be older than `_last_ids`, so `holds` must not count a claimed id as covered by the checkpoint. `_entry_handled` must only move the last id forward and never back. Claimed ids need tracking until they are settled, failed or handled. One edge case: a resumed durable run takes its name from the checkpoint and must not be renamed. The `!resumed` guard keeps that. The ProcessorOptions comments also need updating, because the default name is no longer unique and dead-lettering now applies to both modes.

Tests should cover several things. A non-durable restart with the default name re-handles entries left pending by the earlier run. An entry idle in another consumer is claimed and then handled. An entry delivered more than max_deliveries times goes to the dead-letter stream with its error and is acknowledged, or stays pending when no stream is set. An empty dead-letter string acts as none. A durable run does not treat a claimed older id as held by its checkpoint.